The NNTP text helpers cannot work with XPAT yet. We need a way to build an XPAT request for a header, an article range and a wildcard pattern, and a way to read each reply line into an article number and the header text. That lets header searches run on the server instead of fetching every header first.

The NNTP helpers build XOVER ranges and check command lines, but nothing speaks XPAT. I plan to add XpatCommand, which writes "xpat <header> <low>-<high> <pattern>" with the numbers in decimal. I also plan to add ParseXpatHit, which splits a reply line at its first space. A line with no space is not a hit. Everything after that space is the text, even when it is empty. I will hand-roll the digit loop instead of using strtoll, because strtoll skips leading whitespace and clamps on overflow. Here I want a leading non-digit to give 0, and any value past 2^63 - 1 to give 0 as well. The overflow check must compare against (kMax - digit) / 10 before multiplying.

The tests should pin down each edge case. "7 " gives empty text. A leading space gives number 0 and the rest of the line as text. INT64_MAX parses, and one more than it gives 0. "12abc" stops at the letter and gives 12. A tab does not count as the separator, so "12\ttab only" gives 12 and "only", and "12\tno-blank" is no hit. An empty line is no hit. The command test should check the exact string. I also need to check whether the length check in CommandProblem covers long patterns.